Customer and product lookups only need to know whether a search found none, one or several rows. Yet they ask for a full record count, which makes the engine count the whole result or read every row. The lookups should decide quickly, without counting everything.

Today `RecordCount` on a result that is not fully fetched runs the dialect's count statement over the whole query. If that fails, it fetches every row. The entry tab's customer and product lookups and `OpenByAnyReading` only branch on zero, one or more. So they pay for a full count when reading at most two rows would do. When the engine cannot match initials, `OpenByAnyReading` also calls `FetchUpTo(RecordCount())`. That counts first and then reads, so the result is touched twice where reading to `INT_MAX` once is enough.

I'll add a bounded `CountUpTo(limit)` that fetches up to the limit and returns min(limit, rows fetched). It returns 0 on a closed query. It does not rely on the engine's count at all.

Separately, `RecordCount` is often used as a loop condition, so I'll cache the engine's answer in `m_counted`. It is -1 when not counted. `Open` and `Close` reset it to -1. `Post` increments it only when it is 0 or more. `Delete` decrements it only when it is above 0. The cached path still returns the larger of the count and the rows already fetched.

Tests should pin down several cases. `CountUpTo(2)` should give 0, 1 and 2 for empty, single and large results without fetching past two rows. A repeated `RecordCount` should not run a second count. The cache should follow `Post` and `Delete` and be cleared on reopen.